Several source files, including the WebDAV request handling, no longer match the project's formatting rules. Lines run past the configured column limit. Switch cases, if/else chains and whole function bodies are packed onto single lines. Running the formatter over these files therefore rewrites them. That makes unrelated edits noisy to review and makes any formatting check fail. The wanted outcome is that every affected file is exactly what the formatter produces under the current settings. Nothing the code does should change: the same properties, escaping, dates and parsing as today.

In this file several constructs sit on one line where the formatter wants them broken. The property bit enum is one such case. Others are the switch in `xmlEscaped`, which has each case label, append and `break` on one line, and the one-line body of `childElement`. The `xmlReadMemory` call and the `getlastmodified` date expression both run past the limit. The if/else chain in `propfind` that maps element names to property bits also puts each test and its assignment on the same line. The other files have the same kinds of problems: long calls and conditions in the socket code, the timer arithmetic and the file attribute helpers, and one-line function bodies such as `isHeaderSpace` and `skipDescendants`.

The cause is that these files were written or edited without running the formatter, or before its current settings were in place. The settings evidently put short case bodies, short if statements that have an else, and short function bodies on their own lines, and they enforce a column limit these lines exceed. I want the formatter's own output, not hand-tuned wrapping. The next person to run it should then see no diff at all, and a check in CI can simply compare against it.

I could instead loosen the formatter configuration so the compact style is accepted. That would be a policy change for the whole project and would quietly allow the long lines elsewhere, so I am keeping the configuration and reformatting the code. I will not hand-wrap lines in a style the tool would undo. Every break has to be the one it chooses, even where that looks slightly awkward. In another file the formatter splits the `struct stat sa {}, sb {}` declaration across lines oddly, but it still declares the same two zero-initialised structs, so I am accepting that output.

The risk in a pure reformat is an accidental semantic change, so I am checking the spots where layout and meaning touch. In `xmlEscaped` every case still ends in `break`, and `default` still appends the raw character. In the `propfind` chain the final `else` now governs `HTTP_LOG_WARN` on its own line without braces, exactly as before. The chain was already unbraced, but the macro should probably expand to a single statement, and I still need to look at it. The enum values 1, 2, 4, 8 and 15 must stay identical, because `kAllProperties` is the default mask and the checks in `appendResponseElement` test these bits. The arguments to `xmlReadMemory` keep their order, with the two `nullptr` values and `kXMLOptions` last. The date format strings must keep their quoting exactly.

Nothing else has to change in logic, headers or build files. I will run the formatter over the whole tree rather than only this file, which is why the socket, reactor, file manager and form decoding sources move together. The set of touched files is whatever the tool rewrites. Anything it leaves alone is already conforming.

For verification, a clean build and the existing test suite should pass with no changes to the tests. That includes PROPFIND responses with and without a `prop` element, escaping of the five special characters in hrefs, and the formatted creation and modification dates. Beyond that, the thing to pin down is formatting itself. Running the formatter in check mode over the sources should report no differences, and that check belongs in CI so this kind of drift is caught at the time.